The mark-up drawer is being split so that per-pass layout state no longer sits on the drawer object, and the default style sheet is moving out of the class. The run tests still reach into the old surface: they set the hot link directly by index and read the default sheet as a static member of the drawer. They need to build again against the slimmer drawer. They should check that an image inside the hot link takes its hot style, and do so the way a host would, by the pointer position.

Today AnImageInTheHotLinkTakesItsHotStyle forces the hot link by index, including MARKUP_NO_HOT_AREA and an index of 2 when the text has only two links. It then redraws and counts red against grey pixels. With the drawer reduced to its public entry points, I want the test to go through pointer tracking. It will pass a point to TrackHotArea, and the drawer will work out which area lies under it. That tests the real path from the mouse to the hot style, not a setter that skips hit-testing.

Finding a point needs the link areas to exist, so I draw the text once before the loop. A small helper then scans the canvas pixel by pixel and returns the first point where FindAreaAt gives the wanted link number. For -1 it returns a point past the canvas edges, which should hit no area. The old "index 2" case had no link behind it, so it becomes another off-every-link case with the same expectation: both images red. If a link's area were never found, the helper would fall back to the off-canvas point, and the red count would come out wrong instead of the test passing quietly. Whether TrackHotArea also sends the hot-link notification with no notify window set still needs a look, but it probably does nothing harmful here.

The stray less-than test builds its style sheet on top of the default one. It now has to name the sheet by its free-standing constant, MARKUP_DEFAULT_STYLE_SHEET, instead of CMarkupDrawer::s_pszDefaultStyleSheet. What the tests must still pin down is that exactly the hot link's image turns grey, and that no link hot means both stay red.